The web view tests keep what their installed handlers saw and what those handlers should answer in many separate `g_`-prefixed globals. They are spread through the file and declared next to whichever test first needed them: the left-button counters, the page-argument list, the message/input box records, the alert counters and the reentrancy pointer. This makes it hard to see what shared state the tests touch and easy to miss one when resetting. I want all of it gathered into a single, documented place near the top of the test section. Test behaviour and assertions must stay exactly the same.

Right now the test file declares a loose set of globals, one small group at a time, each placed just before the test that first uses it. Near the left-button test there are g_leftButtonCalls and g_leftButtonArgument. The bound-function section has g_pageArguments. The page-dialog section has the BoxCall struct together with g_boxes, g_boxAnswer, g_inputConfirms and g_inputText. Then come g_firstAlerts and g_secondAlerts, and finally g_reentrantHost and g_reentrantCalls. All of them exist for the same reason. The library and the host take plain function pointers or capture-less lambdas, so callbacks like EchoCommand, FakeMessageBox, FakeInputBox and ReRegisteringAlert cannot carry test state and have to reach something at namespace scope.

I plan to collect every one of them into one struct, HandlerLog, with a single instance called handlers. It goes where the left-button globals sit now, because that is the first place any of them is needed. BoxCall moves up with it, since the struct holds a vector of it. Each field keeps the initial value the old global had: leftButtonArgument at -1, boxAnswer at IDOK, inputConfirms true, reentrantHost null, and the counters at zero. A short comment on each of the two structs says what it records. This follows the grouping I am making in the other test files, where the element-view, control-event and item-event tests get a RoutineLog or HandlerLog. Doing the same here keeps the tests consistent across files.

I considered two other options. One is to put the state on the WebViewTest fixture, which the code itself suggests, since everything already runs inside TEST_F. That does not work well. The free functions and capture-less lambdas would need a static pointer to the current fixture, which brings back a global and adds lifetime rules. The other option is to give each helper its own static local. That keeps the state scattered and buries it inside functions the tests still need to read. A single named object at namespace scope is the smallest step that makes the shared state visible in one place.

The rest of the work is mechanical renaming, and it has to be complete. That covers the lambda passed to SetLeftButtonDownHandler and its assertions, and EchoCommand clearing and filling pageArguments. It includes the dialog test and the missing-library test, which both clear boxes and inspect its entries, and the two alert-replacement lambdas. It also covers ReRegisteringAlert and its test, plus the automation-client test, which checks pageArguments after a call from another process. Name lookup inside the lambdas still works, because handlers has static storage and is not captured. Since handlers is a HandlerLog at file scope, I should check that it cannot clash with the HandlerLog names in the other test files. If those sit in their own anonymous namespaces it is fine, but it needs a look.

One edge case is reset behaviour. I am deliberately not adding any new clearing. The dialog test and the missing-library test already clear boxes themselves. Counters such as firstAlerts, secondAlerts and reentrantCalls were never reset before, and they still rely on each test being the only one that writes to them. Adding a reset in SetUp would change what the tests do, and that is outside this tidy-up.

No new test is needed, because behaviour does not change. The existing suite is the check. Every assertion should pass with the same expected values: the left-button call count of 1 and argument 0, the four page arguments, the three box records and their titles, the prompt round trip, the alert replacement counts, the reentrant count of 2, and the error-box text for the missing library and the missing function.